The tree and list controls copy item and column text into a caller's fixed-size buffer, but they truncate differently. The tree view avoids splitting a CP949 double-byte character. The list view cuts at the raw byte limit and can leave a lone lead byte at the end, which shows up as garbage. Both controls should truncate CP949 text the same way and never leave half a character. The list view's text-length return value should stay correct.

TreeView has a file-local CopyText. It walks the text and treats any byte at or above 0x81 as a lead byte when another byte follows it. It stops before a character that would not fit whole, then terminates the buffer. ListView has its own CopyText that just takes the smaller of the text size and size - 1, memcpys that many bytes, and returns the count. That one is used for LVCF_TEXT, LVIF_TEXT and GetItemText, so any long Korean label can end in a dangling lead byte. Copying the tree version into the list file would give two copies to keep in sync. Other controls probably need the same thing too. So I'm putting one codepage-aware helper, CopyToBuffer, in core/CodePage.h and having both files call it.

Both old versions do nothing for a null buffer or a size of zero or less, and the tree version counts a trailing byte at or above 0x81 with nothing after it as a single byte. The shared helper has to keep all of that. GetItemText returns an int, so I cast the helper's result to int. That result must be the byte count actually written after trimming, not the length of the source text. ListView no longer needs <cstring>. Other callers that copy CP949 text into caller buffers still need a look. Tests should cover a buffer size that lands in the middle of a double-byte character for both a tree item and a list item or column. They should also check the GetItemText return value in that case, plus null-buffer, zero-size and exact-fit cases.